Code that decides whether an image is uncalibrated (left in pixel units) does it by comparing the extents with 1.0 by hand, and the test is not the same everywhere. In one place only size_x is checked. The test should mean one thing across the image code, so that pixel-unit images behave the same in every operation.

In this file, same_pixels and immagini::rotate both treat an image as raw when size_x and size_y both equal 1.0. The same comparison is copied into many other places: the TIFF writer, angular_momentum, polygon_support, kernel_fits, default_min_distance and pitch_in_angstrom. cartesian_calibration looks at size_x alone. The extents now seem to be a type with value() and in_pixels(), and immagini has in_pixel_units() and set_pixel_units(). So I replace each hand comparison with in_pixel_units(). Then whatever that method decides is what every caller gets, and no call site keeps its own idea of "uncalibrated."

In rotate the guards that size_x and size_y are above 0 stay as they are. Only the 1 x 1 part moves into the method. The calibration comparison elsewhere also gains per-axis same_pitch and a "(in pixel units)" description, so I should check the callers of pitch_ratio, which now takes the flag. Tests should pin down three cases for same_pixels. Two pixel-unit images match. A pixel-unit image never matches a calibrated one. And rotate keeps square pixels for a 1 x 1 source.